Text stored in metafiles as glyph indexes is dropped today. This covers EMF ExtTextOut with the glyph-index option and EMF+ driver strings without the Unicode lookup flag, so those documents lose their text. It should be drawn from the locally chosen font's glyphs, under the same size guards as ordinary text.

The text-drawing helpers here guard only character text. DrawTextGuarded picks a mode from TextDrawingFor, then either calls drawText or fills outlines. Callers that hold glyph indexes have no guarded path, so the EMF+ player skips strings without the Unicode flag. I am adding a sibling that takes a QGlyphRun. It uses the raw font's pixelSize for the guard and the same split. LeftOut returns. Glyphs, or a painter that writes text, calls drawGlyphRun. Otherwise it fills the run's outline path, built at zero and translated to the origin. I chose a glyph run over mapping indexes back to characters, because that mapping is not reliable.

Indexes from a file can lie past the substitute font's last glyph, so I also need a glyph count. It comes from bytes 4–5 of the maxp table. If the table is missing or shorter than 6 bytes, every 16-bit index counts as valid. Callers skip or zero out indexes at or past the count. Tests should cover out-of-range indexes, a font without a maxp table, and the guarded modes.